Several tests obtain a temporary folder's own path by asking the test folder helper for a file with an empty name. This leans on a quirk of that helper. The tests should pass the folder itself, as a UTF-8 string, to the config and INI code, which stays correct for non-ASCII temp locations.

The replay fixture calls config::PrepareConfigFile(folder.File("")) to hand over the temp folder as a string. The same trick appears in the soak, config-kill, config-file, Form1 settings, atomic-replace and INI-file tests. File("") probably just joins an empty name onto the folder. Whether that leaves a trailing separator depends on the helper, and how it turns the path into a narrow string still needs a look. Either way, the tests depend on an edge case of a helper meant for files, not for the folder itself.

I'd rather take folder.path() and convert it with the project's UTF-8 path routine from platform/Utf8Path.h, which I include here. That is the same conversion production code is meant to rely on, so non-ASCII directories behave alike. I considered path().string(), but it isn't guaranteed to be UTF-8 on every platform, so I'm not using it. Every test file doing this needs the same swap, and all but the config-file test also need the include. The existing assertions stay as they are and should keep passing: the prepared file lands under the folder, and a directory passed as a file fails to load or replace.